Two gaps in the tests for the Win32 emulation layer leave behaviour unchecked. First, nothing pins down that a termination request stays reported after the event loop has pumped the quit event and taken it. Only a reset should clear it. Second, a window class registered without a window procedure is untested. Creating, messaging and destroying such a window must not crash, and messages sent to it should answer zero.

Right now the termination test feeds a PLATFORM_EVENT_QUIT, checks platform_termination_requested() twice, then calls win32_reset() and expects 0. It never pumps in between, so it doesn't show whether taking the quit event off the queue changes the flag. I'll call pump() after the two checks and expect 1 again, with a message saying the request holds once taken. Then I'll keep the existing reset check as the point where it finally clears. If the implementation clears the flag when the event is consumed, this fails. That would be a real bug, because callers poll the flag after pumping.

For windows, the classes test copies a WNDCLASS called made and goes on to cover refusing procedures. I'll reuse made the same way. I'll copy it, rename it to "Silent Window", null lpfnWndProc and register it. Then I'll create a visible window of that class. I'll assert the window exists, that SendMessage with WM_USER returns 0, and that DestroyWindow succeeds. This pins the edge case where the dispatcher would otherwise call a null procedure. I'm not adding a separate test because it fits the existing class-registration test. If it fails, the dispatch and destroy paths will need a null check.